vorlix-ssb dies at startup when run under a small file size limit, for example after `ulimit -f 1024` in a shell. As it connects to the sound server, PulseAudio or PipeWire, the process is killed with SIGXFSZ. The sound library sets up a large shared memory area, which goes past the limit. Neither `--list-devices` nor the normal window start survives. The program should start under a file size limit of a megabyte or less, list its devices and open its window with its streams live on the server. A test should keep it that way.

This test file runs vorlix-ssb against the test's own sound server, PulseAudio or PipeWire. Today it covers two things: the device listing with the names the options take, and a recording or playback device name the server lacks, where stderr has to name the device, what chose it and the server's answer. Nothing checks how the program behaves under resource limits. A user who lowers RLIMIT_FSIZE and then starts it gets no message at all. The process is simply gone, killed by SIGXFSZ.

The cause is probably the client library's shared memory. When it connects, it sizes a memory-backed file to about 64 MB. Any file size limit below that raises SIGXFSZ, and the default action for that signal ends the process. The fix belongs in the program's startup, and which way it goes still needs a look. Either way, this file needs a test that reproduces what the user sees, with no knowledge of the fix.

I am adding StartsUnderAFileSizeLimit, run for both server kinds and skipped when a real server is missing. It makes two checks, because the crash can come at two points. First, `--list-devices` runs through RunProgram with a hook that calls setrlimit on RLIMIT_FSIZE at 1024*1024 bytes. It must exit with 0 and print band.monitor. Second, the window path. It runs as a ChildProcess through `sh -c "ulimit -f 1024 && QT_QPA_PLATFORM=offscreen exec ..."`, so the limit is set inside the child, and the offscreen platform lets a window open without a display. The shell's ulimit -f unit is a block of 512 or 1024 bytes, so either way the limit is a megabyte or less. The comment says it that way, not as an exact byte count.

Proving the window path came up needs a sign from the server, not just a process that is still alive. The capture stream is made before the window opens. So while the program runs, for up to 15 seconds, I poll `pactl list short source-outputs` into a file in the server folder and stop once that file is not empty. The pactl runs themselves carry no limit. After a stream shows up, I wait one more second and check that the program is still running. That catches a SIGXFSZ that comes after the stream is connected. On failure the message includes the program's log and its exit status, so a killed process reads clearly. At the end the program has to stop on SIGTERM.

The file's header comment gains the new case, and the includes grow for the rlimit calls, the timing and reading files. In the other files, the sound server helper gains SinkModule and StreamOf for finding modules and streams, and a comment in another test now says where devices that go while others stay are covered. This test reads pactl's output directly, since all it needs is whether any source output exists.